The change history doesn't record which role a user chose at login. Entries should be attributed to that role. The login test should also confirm that a successful login with any real role leaves the database session carrying that role's Russian name.

Right now LoginTest::codes checks only the form state after a login: the login code, shift number, whether N_Tabel is enabled for full rights, and that "ta" journal entries stay hidden. The login form calls ApplyRole and then opens the journal. Nothing tells the database session which role was picked, so the change history has nothing to attribute entries to. The login handler will pass the role's Russian name to setSessionRole on the connection, along with a second, English name. That probably ends up in the session setting tabel.role.

The test should read that setting straight from the database with current_setting('tabel.role', true). The second argument makes it return null instead of raising an error if the setting is missing. The read value should equal the expected Russian name for FullRights, Planner, Foreman and Storekeeper. For Role::None no role gets applied, so I skip that check there. The expected names go in a static map, which needs QMap included.